Quote dates written with a four-digit year outside the two-digit window lose their century: "03/15/1850" comes back as 15 March 2050, and "02/29/1600" as 29 February 2000. This happens both through the display round trip and through the fast path the indicator uses for plain dates. Historical quotes get placed a hundred years or more in the future, which breaks ordering and spacing. A four-digit year should mean exactly that year. Two-digit years should still be read in the window. Both routes must keep giving the same day.

Today ShortQuoteDateDays validates a date with ExpandYear(parts.year). It then returns DaySerial(ExpandYear(year % 100), …), keeping only the last two digits and reading them back in the window. That copies the display text, which keeps two digits. So 1850 becomes 2050. A comment argues leap days survive because a leap year's last two digits name a leap year in the window, with 00 naming 2000. The shortcut exists so indicator walks over thousands of dates can skip building and re-reading text. The test holds it to whatever the ConvertDate round trip gives.

The fix is to use the calendar year as written. For two digits that means reading in the window; for four digits, the year itself. I validate with that year and build the serial from it directly, with no modulo and no second expansion. I plan to take the year from parts.calendarYear(). Once the modulo is gone, the leap-day argument no longer holds, so that comment goes. The test compares the shortcut against the full display road, so ConvertDate and the text it writes probably have to keep four-digit years as well. That path still needs a look, or the loop will disagree.

The test comment should describe the new rule. The explicit expectations flip to DaySerial(1850, 3, 15) and DaySerial(1600, 2, 29). I also add "01/01/0000" to the loop, because year zero is the edge case where a four-digit year is all zeros. The cases 02/29/1900, 02/29/1904, 12/31/9999 and 01/01/0050 already in the loop now check real-century leap rules and far years on both routes.